Several tests poll for a program's message boxes by writing the same lambda around WaitUntil and MessageBoxesOf, and then copy it again at each use. In this FullDisk closing test, the wait should use one shared way to collect a process's message boxes. It should still fail clearly with "no error box" if none appears.

Today the FullDisk closing test declares an empty vector, then calls WaitUntil with a lambda that refills it from MessageBoxesOf(somnivo.Id()) until it is non-empty. It asserts on WaitUntil's result with the message "no error box". The About, SavedSettings and PowerEvents tests repeat this block almost word for word, and a Robustness test does the same in one line. So I am adding a helper, WaitForMessageBoxes, which runs that loop and returns whatever boxes it last saw, empty on timeout. Each test then calls it directly.

Since the helper drops WaitUntil's boolean, the test has to check the result itself. I keep the failure clear with ASSERT_FALSE(boxes.empty()) << "no error box". That is the same condition the old timeout flagged, because the lambda stopped exactly when the list became non-empty. The later checks stay as they are: exactly one box, text "Error opening suspend.ini for writting.", caption "Error". I take the helper's default timeout, which probably matches WaitUntil's default, though that is worth confirming where it is declared.